Several Qt-backed test suites each carry their own copy of the boilerplate that creates a QCoreApplication on first use. The copies are identical, and they will drift when one is edited. I want one shared way for every suite to make sure the Qt application exists, with the same behaviour as today.

Right now ProbeOnLoopback's SetUpTestSuite declares a static argc of 1 and a static argv holding "test". It constructs a QCoreApplication only if QCoreApplication::instance() is null. TcpProbeOnLoopback and SerialOnPty repeat the same block word for word. The statics matter because QCoreApplication keeps references to argc and argv, so they have to outlive the application. The instance check also matters, because several suites can run in one test binary and only one application may exist. I'm moving this into a shared header, qt_application.h, with a free function EnsureQtApplication(). It has to keep both the static storage and the null check.

I prefer a free function over a common base fixture. ProbeOnLoopback already derives from Network, and a function call fits any fixture hierarchy. Each suite's SetUpTestSuite becomes one call, and the header is included next to the others. The existing loopback and pty tests running in one process will show whether the single instance is still created and reused.